When a row of a new image file has never been written, fetching one band's line yields zeros without a read. The row's other bands stay uncached, so each later access, or writing the record back, goes to the file again. Every band of an unwritten row should be cached as zeros after a single check per row.

In getRAMImageLine, when isUnwrittenRow is true, the code releases only the requested slot, tags it with this band's line, and zeroes it only if load is set. The other bands of the row stay out of the cache. The comment says such a record takes those bands from the file when it is written, so an unwritten row probably gets looked at repeatedly. My plan is to loop over all h.nbands bands, compute each band's tag as row * nbands + b and its slot as tag modulo cacheLines, then release and claim that slot. I zero every band other than the requested one. The requested line is zeroed only when load is set, because the caller fills it otherwise.

I skip a band other than the requested one if it is already cached under its own tag, so that possibly dirty data is not clobbered. The requested band is always claimed, as it is now. An edge case is when cacheLines is smaller than nbands, or when slots collide. Two bands of the same row can then map to the same slot. Later claims overwrite earlier ones, so the requested band may not end up holding its own slot. This needs checking. Whether releaseSlot writes back a dirty line it evicts also still needs a look. A test should fetch one band of a new row, then check that the other bands read back as zeros with no further file access, and that a dirty cached band survives.